When the app is reopened, the refresh timer does not come back with the period it had at the last exit. The user has to type the interval again to get auto-refresh running. The saved period should be restored on startup. A stored value that is broken or out of range must not produce an unusable timer.

Today the class can only set m_periodMs from text, through SetIntervalText or ArmRefreshTimer. Text that is not a positive number stops the timer. A resume path already holds the period as a number in milliseconds, so it has no direct way to hand that value back. I want a plain setter that takes an int64 period. Formatting the number into minutes text and parsing it again would go through decimal minutes and could round the value.

The stored number cannot be trusted, because a state file may hold a negative value or a huge one. I clamp it with std::clamp between 0 and kLongestPeriodMs, which is the most a timer can take, and that needs <algorithm> included. Zero keeps its meaning of stopped, and anything negative becomes zero. The caller that restores the state still needs to be wired up to call this setter. Tests should pin down these cases: a negative value gives 0, 0 stays 0, a normal value comes back unchanged from RefreshPeriodMs, and a value above kLongestPeriodMs becomes exactly kLongestPeriodMs.